Some test assertions sit directly under an unbraced `if`, such as the `headSide` check in the cash-tables test and the server-store check in the payouts test. This clashes with a brace-everything style and is fragile against future edits. Every conditional assertion should be braced, with test behaviour unchanged.

In the missing-table test, the snapshot comparison against `before` runs only when `headSide` is true. It sits as a bare `EXPECT_EQ` on the same line as the `if`. The payouts test has the same pattern for the drawer count when the parameter is `StoreKind::Server`. `EXPECT_EQ` is a macro. Putting a macro like that under an unbraced `if` is easy to misread. A later edit that adds a second statement, or an `else`, could quietly change which lines are guarded. Some lint setups may also flag it.

The simplest fix is to wrap each guarded assertion in braces over several lines, keeping the condition and the assertion exactly as they are. A ternary or a restructured test would change more than needed. No new tests are needed, since this is purely a style change and the existing expectations stay the same. Other test files probably have similar one-line conditional assertions, so they still need a look for consistency.